Several lines in the image generator run past the project's column limit, so the formatter check flags this file. They are the power-symbol position and pen setup in the equalizer switch drawing, the brush and pen calls inside the band-type picture helper, and the four band-type entries in the output table in main. The file should pass the formatting check again with no change to behaviour. Every generated PNG must stay identical, so the long lines need rewrapping only, with no edits to values, colours or file names.

This file renders small PNG assets. makeEqualizerSwitch draws a rounded track and a power symbol whose centre sits either 130 units from the left or at SwitchWidth - 130, depending on whether the switch is bypassed. makeBandTypePicture has a drawHalf lambda that outlines a box and fills it with a translucent copy of bandColour when it is selected. It then strokes the shape with a light or dim pen. main builds a table that pairs output file names with generator lambdas, and then counts failures. None of that logic is wrong. The trouble is that a handful of lines run well past the configured column limit, so the formatting check rejects the file.

The fix is purely typographic. Each offending statement gets wrapped the way the formatter wants. The QPointF symbol declaration breaks before the "=" with the conditional on the continuation line. The switch pen's QPen call breaks after Qt::SolidLine, and its continuation aligns under the first argument. In drawHalf, the setBrush ternary breaks before the colon, so the ": Qt::NoBrush" sits under the "?". The long setPen call moves its whole QPen argument onto its own indented line. In main, each of the four band_type entries splits so the file name is on one line and the lambda is on the next, aligned inside the brace initialiser.

I considered shortening the lines in other ways. Hoisting the colours into named locals, or adding a helper that builds the band-type entries, would also fit the limit, but both restructure code that has nothing wrong with it. They would also make the change harder to review as "formatting only". The lambdas in the table each capture nothing and return a QImage, and wrapping keeps that shape. Rewrapping also avoids any risk of subtly changing an argument, such as swapping the bool for peakSelected or a colour between low (0xff,0,0) and high (0x80,0,0x80).

The edge cases here are about not changing meaning. Breaking a conditional across lines must not change operator grouping. The ternaries remain the entire initialiser or argument, so precedence is unaffected. The arc angles, the pen widths of 14 and 7, the Qt::RoundCap and Qt::RoundJoin choices and the 0x40 alpha must stay as they are. Other overlong lines elsewhere in the file or project probably also need a look if the formatter reports them. I should run the formatter over the whole file rather than trusting my hand wrapping, so the result matches its output exactly.

Since behaviour is unchanged, the meaningful test is that the generator still produces byte-identical images. Running it and comparing eq_bypass_bypassed.png, the analyser images and the four band_type PNGs against the existing outputs would confirm that nothing shifted. The failures count in main should stay at zero. On top of that, the formatter should report no differences for this file, which is the actual goal.